Step box captions that wrap to two lines get rebalanced even when the natural wrap was already fine, and the rebalancing can split a number from the word it belongs to ("relay / 1"). Captions should only be rebalanced when a single word is left alone on the second line, and "relay 1" should always stay together.

Today BalanceTwoLines looks at every break point (a space, which is dropped, or a hyphen or slash) and picks the split that makes the longer of the two lines shortest. It does this whatever the laid-out lines were. So a caption like "S1 = input 1 & input 2", whose natural second line is already "input 2", gets reshuffled for no reason. Breaking at any space can also leave a digit starting the second line, as in "1 on", cut off from "relay". The balancing was only meant to fix an orphaned word, so I return early when the second line already holds a space, meaning more than one word. When scanning, I skip a space whose next character is a digit. This is simpler than teaching the width measure about word-number pairs. I need to confirm the loop never reaches the last character, because text.at(i + 1) is read. The comment gets rewritten to state both rules.

The tests should pin these down. "Switch relay 1 on", laid out as "Switch relay 1" over "on", should become "Switch" / "relay 1 on". "S1 = input 1 & input 2" should stay as laid out.